Extracting a package entry to a file that already exists can destroy that file. If the entry turns out to be damaged, or the disk fills or a write fails partway, the existing destination is first truncated and then deleted, so the user loses whatever was there before. Writing an empty file for an entry the package does not hold truncates in place as well. The destination should change only when a complete copy is ready; on any failure the previous content should stay untouched. A unique-named extraction that fails should still leave no empty file behind.

Right now `CopyToNewFile` opens the destination with `O_TRUNC`, streams the entry into it through `WriteAll`, and on anything short of a full copy calls `::unlink`. The unlink keeps a truncated copy from being mistaken for a finished one by later runs. It also means the old file is gone the moment the open succeeds. When `ExtractToFile` is pointed at an existing destination, a read fault in `CopyEntry` or a failed write or close removes the user's file outright. The branch for an entry the package does not hold has the same flaw in a milder form: it opens with `O_TRUNC` and closes, so the old content is gone even if nothing new is ever meant to take its place.

The fix is to build the new content beside the target and swap it in only once it is whole. The files commands already have `TReplacingFile` for that job, with `Open`, `Write` and `Commit` each returning an errno, and a `ReplaceFileContent` helper for whole-content writes. I'm moving it into base so the container code can use it, rather than writing a second temp-file-and-rename routine here. Its exact behaviour when it is dropped without `Commit` is worth a quick check. I expect it to discard the partial file and leave the target alone, which is the whole point. The function becomes `CopyToFile`, since it no longer necessarily creates a new file.

The outcome logic needs care. A write failure inside the `CopyEntry` callback is recorded and stops the copy. `Commit` runs only when `copied` is true, and its error, if any, counts as a write failure too. A write failure of either kind reports `kWriteFailed` with the errno converted by `ErrorCodeFromErrno`. If nothing failed on the write side but `copied` is false, that is a damaged entry: `kShort` with `err::kReadFault`, as before. A failure from `Open` is also `kWriteFailed`.

One case the old unlink covered now needs handling elsewhere. With `unique`, `CreateUniqueFile` reserves the name by creating an empty file. Since a failed replacement now leaves "whatever was there before", that would be an empty placeholder. `ExtractEntry` therefore has to note whether the path came from the reservation. On any outcome other than `kDone` it unlinks that reserved file itself. For the non-unique path, whatever `ExtractEntry` does when the name already exists stays as it is. I only compute `hostPath` once and pass it through.

The empty-file cases change alongside. In `ExtractToFile` with no entry, and in the files command's `ExtractPackageEntry` when there is no package, an in-place truncate becomes `ReplaceFileContent(hostPath, {})`. The error travels through the returned errno instead of reading `errno` after `open`. Moving the replacing file into base also pulls in a shared `TFileDescriptor`. The data-file code's private `FileDescriptor` and its `pwrite` helper give way to that shared class and a shared `WriteAll`. `PackageFile` and `CreateUniqueFile` can hold their descriptors in `TFileDescriptor` too, which removes several hand-written close paths. None of that should change behaviour.

Tests should pin down a few cases. Extracting a damaged entry over an existing destination should leave the old bytes intact and report the read fault. A successful extraction should fully replace a longer existing file, with no stale tail. A failed unique extraction should leave no file in the extraction folder. Asking for an entry that is absent should leave an empty file at the destination.